UTF-8 validation exists twice: once in the lookup code, used when decoding spellings, and once in the builder, used for TSV and JSONL rows. A third copy of an ASCII check sits in the Python binding. The copies are written differently and can drift apart. I want one shared validator so that building and loading accept exactly the same text.

Today the mapped check in `check_terms` calls `lookup::valid_utf8` on each spelling. That version decodes the code point and rejects overlong forms, surrogates, and values past U+10FFFF. The builder's `valid_utf8` uses a different method. It skips ASCII eight bytes at a time, checks continuation bytes, and then rules out overlongs and surrogates from the lead byte together with the second byte. Both also lean on `utf8::sequence_width`. They are meant to agree, but nothing ties them together, so a change to one could make the builder write spellings that the loader then refuses.

I'll move a single `utf8::valid` into the text utilities header, delete both declarations and definitions, and point every caller at the shared one. The callers are this check, `Notes::decode`, `parse_tsv`, `parse_jsonl` and the fuzzer. This file also needs the new include. I'll probably keep the ASCII fast path in the shared version. Tests should cover the boundaries on both sides: overlong two-, three- and four-byte forms, the E0/ED/F0/F4 second-byte limits, and truncated sequences at the end of input. They should also cover stray continuation bytes, and pure ASCII runs longer and shorter than eight bytes.